The main-sequence tests never cover a full disk. When the setup cannot write its files, it should end with the usual "Application Error" report: an EWriteError that names the module, exit code 1, and no installer started. Nothing checks that today. The error table also checks the report's text and style but not its caption, so a separate single-purpose test still carries that check. I want the full-disk case covered without filling a real disk or disturbing other tests. The tests should lean on the scenario table rather than on scattered one-off cases, and their layout should match the wider lines the sources now use.

The error table in `ErrorsEndInTheReportWithoutStartingAnything` drives `Run()` through several failures. These include a missing loader, no temp file, a short payload and a bad checksum. For each row it checks the exit code 1, a single message, its text and style 0x2010, no launches, and the number of expansions. It does not check the caption. `ErrorReport.ShowsOneTaskModalBoxNamingTheModuleAndReturns1` calls `UnhandledErrorReport` directly to pin the return of 1, the one message and its text, "Application Error" and the style. Adding the caption check to every table row covers that through the real path, so I can drop the standalone test. A few other one-off tests are in the same position. They check the installer parameter quoting, RichEdit in the system folder only, and the installer's exit codes not mattering. I believe the launch tests and the main scenarios probably cover these already, so I'll fold them away, but I should confirm that before deleting them.

The real gap is a write failure. None of the rows makes a write fail. Their failures are opens, temp file creation, short reads and the injected `Failure` lambda. A full disk is the case users actually hit. The code should turn it into an EWriteError report and must not start the installer with half a temp archive.

I don't want to fake the failure in the platform. The writes go through real files in the scratch folder, so a real short write tests more. On POSIX, `RLIMIT_FSIZE` gives me a "disk" that fills after a fixed number of bytes for one process. I'll set both the soft and hard limit to 1000. That limit would cripple the test runner and every later test, so the run has to happen in a child. `EXPECT_EXIT` forks for me. By default, exceeding the limit raises SIGXFSZ and kills the process. I'll ignore that signal so the write fails with an error the stream layer can report, instead of ending in a signal the test can't tell apart from a crash.

Inside the child I can't use gtest assertions meaningfully. Instead I'll fold the checks into one boolean and encode it in the exit code. The checks are that `Run()` returns 1, that there is exactly one message, that there are no launches, and that the text starts with "Exception EWriteError in module my setup.exe". I'll exit with 7 when all of them hold and with 0 otherwise, then expect `ExitedWithCode(7)`. I'll use `std::_Exit` so the child skips destructors and atexit handlers. The fixture's scratch cleanup must not run twice, and inherited gtest state must not flush. Using a prefix match keeps the test independent of the exact write-error wording after the first line.

One edge case matters here. The limit only bites if the run writes past 1000 bytes before anything else fails. Empty temp files are fine, and the loader is already written by the fixture before the child starts. The fixture's payload probably exceeds that size, but I should confirm that whatever writes the temp archive really gets past 1000 bytes. Otherwise the child would exit 0, and the failure message would at least say something went wrong.

The rest is layout to match the wider line limit the other sources now use. I'll rewrap the table rows and the checksum lambda and join the loader row. I'll also replace `file.resize(file.size() - 1)` with the clearer `pop_back`. The new test should pin down several things in the child. On a full disk the run returns 1. Exactly one message appears, starting with the EWriteError line naming the module. No launch is attempted.